The file is now kept in the rollback journal rather than the write-ahead log. In that mode no station can commit while another station has a statement open on the file. The existing test still claims that a partly read grid does not block other writers, which is no longer true. What we need is a guarantee that the ordinary ways of reading a forward-only result leave no lock behind. Those are: reading past the end, stopping on the last row, a one-row lookup, and finishing early. We also want the one case that still blocks to be written down plainly, so list code knows to read in pages.

The current test fills the table with 1000 rows and opens a scrollable query for a QSqlQueryModel grid, leaving more to fetch. It then has a second connection with a busy_timeout of 1000 insert a row, and fails if that insert throws. The test was built on the idea that a half-read result never stops another station from writing. Under the rollback journal that idea is wrong. An open statement keeps its read lock on the file, and a writer on another connection gets "database is locked". So the test states the opposite of what the engine does. What matters in practice is that every normal way of consuming a result releases the statement promptly.

I am replacing it with a data-driven test that covers each way a caller leaves a forward-only DbRows, paired with whether that should block writers. Reading past the end, standing on the last row, a one-row lookup, and an explicit finish() after two rows should all leave the file free. Leaving the result open after two rows should block. I set the station's busy_timeout to 0 so a held lock shows up at once as an error rather than as a wait. For the blocking case I check that the message contains "locked", so an unrelated failure cannot pass as the expected one.

The interesting cases are the last row and the one-row lookup. The caller has called next() exactly as many times as there are rows, and next() has returned true every time, but nothing has yet called next() to get false. For the lock to be gone at that point, the driver probably has to step one ahead and reset the statement as soon as the engine reports it is done. If so, the current row's value must stay readable after that reset. So I check that value(0) is still the last ID, 3 or 1 depending on the case, and is still 2 in the partly read case. The query's :last bound chooses the row count: 3, 1, or 1000 for the others. That lets one query shape cover all the cases.

After the station's insert succeeds, I call next() once more on the original query and expect false. The result must end where it did, without seeing the new row and without raising an error from a stale statement. This covers a released-then-resumed statement that would quietly run again.

The one-row lookup case is not hypothetical. Settings reads probably look up a single named row by calling next() once and taking the value. Settings code is the kind of place that holds a result open across a write from another station. The setting-reading code in the project should be checked to make sure it goes through DbRows in this way. Any list or grid that keeps a forward-only or scrollable query open between two events in its window is now a place that blocks other stations. The comment on the blocking data row says this: such a list should read in pages instead. Those call sites still need a look.

A Q_DECLARE_METATYPE is needed so the enum can be a QTest column. The private slot list changes from the old test name to the _data/test pair. The old grid-based scenario goes away entirely, because what it asserted is no longer wanted.